The shared application pieces, such as option handling and the server layout, sit in folders tied to the app and the downloader, though the downloader, the tests and the site-making tool all use them. They should live in one common place. Storing a downloaded picture also makes callers repeat its name, although the picture was already taken in under that name, so the two could disagree. Storing should need no name, and behaviour should stay the same.

Today the download test includes the options header from the app folder and the server layout from the download folder. After a picture arrives, it calls storeHeld with the same name it just loaded. That name is redundant: the loader already holds the picture and knows what it is called. Passing it again lets a caller store the bytes under a different name than the one they arrived with. The download queue will first hold the picture with its name and host, and then store it. So the loader's storeHeld takes no argument, and this test has to follow that.

The include paths move to the common core folder for the options and server layout headers, and the support includes go back into alphabetical order. Other users of headers from the app folder, such as the test-site maker's main, need the same path change. Some formatting also gets tidied, like the alignment of the nullptr branch.

The test should keep covering what matters. On Windows, while a viewer holds the old file open, storeHeld fails and sets fileError. The status reads "Не удалось записать файл", and the old file still holds its 5000 'o' bytes. Once the viewer is released and the picture is loaded again, storeHeld succeeds. In every case the result must be a plain file, not a symlink, and writable by its owner. That includes the variants where the old picture was a link pointing outside or at a file that is gone.